An energy calibration can be written as a bare list of numbers today, so `{c, b, a}` silently reads as lowest power first while everyone who knows the status record thinks in A, B, C (E = A·ch² + B·ch + C). There is also no common way to write a calibration back into a record. Each caller copies three floats by hand, and the analysis code keeps its own three-field struct. A calibration should only be buildable in an order its name states. Moving one into or out of the record's float form should happen in one place that rounds the same way everywhere and refuses what the record cannot hold.

Right now `EnergyCalibration` has a public constructor from a span of ascending coefficients and an initializer-list overload on top of it. It also has `quadratic(a, b, c)` and `fromRecord`, which reads `energyA/B/C` through `quadratic`. The header comment already talks about fromRecord and toRecord, but only fromRecord is declared. Writing back is done by hand: the analysis code has an `EnergyCoefficients` struct with a, b, c and copies fields into `McaStatus` and into the peak work record. The tests do the same.

The real hazard is the list constructor. `EnergyCalibration{0.0, 0.5, 0.0}` looks harmless, but anyone used to the record's A, B, C reads the first number as the square term. I want no way to build a calibration from an unnamed list. So the span constructor becomes private, and a static `ascending` (span and initializer_list) replaces it, the name saying k0 first. `quadratic` keeps the highest-first order. A separate `fromRecordCoefficients(float, float, float)` marks the record's form, and I make it and `quadratic` constexpr so a default calibration can be a constant. The internal users, `fitCalibration`, `combinedCalibration` and `uncombinedCalibration`, switch to `ascending`. The analysis code should drop `EnergyCoefficients` and carry `mca::EnergyCalibration`, with a small helper to get the three floats.

Going back to the record needs rules. The record holds nothing above the square term, so `recordCoefficients` returns nothing when `n_ > 3`. Silently dropping a cubic would be wrong, and a caller that must drop it should go through `reduceDegree` and report the error. A finite coefficient beyond `numeric_limits<float>::max()` has no float, so it also gives nothing. Infinities and NaN are not caught by that check (it tests `isfinite` first), and they convert to float, so they go through as they are. I read `k_[2], k_[1], k_[0]` directly rather than the trimmed coefficients. `quadratic` stores all three even when `n_` is smaller, so a record's -0.0 comes back as -0.0 bit for bit. `toRecord` writes through `recordCoefficients` and returns false, leaving the record untouched, when that gives nothing.

An alternative would be to keep the list constructor and just document the order, but a comment does not stop the mistake at the call site. Another option is a record-writing function that truncates to quadratic. That hides data loss, and the reduced-degree path already exists for callers who accept it.

Tests should pin down several things. A round trip through `fromRecord` and `toRecord` must be exact, including -0.0. A cubic calibration must make `toRecord` return false and leave the record's fields as they were. A finite coefficient above the float maximum must be refused. `ascending({k0, k1, k2})` must equal `quadratic(k2, k1, k0)`. The analysis tests that set coefficients should go through `toRecord`, and the calibration check's exact-pair comparison should compare the rounded floats.